When several files are copied as a set, such as the station pictures saved with 画保存 or restored with 画戻し, and one of them cannot be put in place because another program holds it open, the copies before it stay replaced and the ones after it do not. The set is left half old and half new. I want such a set to go in place whole or not at all. If one copy cannot go in place, every earlier target gets its older file back, and a target that had no file before is removed again. If even that cannot be done, the outcome must say which files were left replaced, and their older files must be kept.

Today `copyChecked` writes each copy whole to a temporary file and then commits them in order. The first commit that fails sets `failed` and breaks the loop, and `replaced` counts the commits that got through. Nothing undoes the commits already made. For a single file that is fine, because the temporary-file rename already makes it all or nothing. For a set it is not: a picture held open halfway through leaves the earlier pictures new and the later ones old. The move path already handles this case by setting each older file aside under its own name and putting the moves back, last first, when one fails. Copies never got the same treatment.

I will keep the single-copy path as it is and give sets the move-style treatment. For each target that exists, I rename it to its aside name and then commit the copy. If the aside rename fails, or the commit fails, that copy's own aside goes back and the earlier copies are undone, last first. An earlier target that had an older file gets it renamed back over the copy; one that had none is killed. I could instead re-copy the old contents back, but that can fail halfway too and reads every file a second time. Renaming the aside back is one step that either happens or does not. When a give-back fails I stop there, as the move path does. Those copies, from the first up to the one that failed, stay in place. They are listed in `notBack`, `replaced` becomes their count, and their older files stay whole under the aside names. When every copy goes in, the asides are deleted.

The edge cases I want pinned are these. A target with no older file must disappear again rather than keep the new copy. A give-back failure must leave every copy before it untouched too, so `notBack` names all of them, not just the one whose give-back failed. The failing copy's own target must keep its old content. The header comment on `ReplaceOutcome` and `replaceChecked`, and the comment on `copyStationPictures`, need rewording: copies can now be put back, and `notBack` applies to them.

The test sets up three copies, a.ini, b.ini and c.ini, into a work folder, with the rename of c refused. It has three cases. In the first, every target has an older file and all are given back. In the second, a.bak had no older file and must be gone afterwards. In the third, b's give-back is refused as well. There a.bak and b.bak hold the new content, the `.replaced` asides hold "old a" and "old b", `notBack` lists both targets, and `replaced` is 2. In every case `failed` must carry the line naming c, and c.bak must still read "old c". I check the folder listing as well as the contents, so that no stray aside is left behind.

The refusal helper probably needs to accept a list of renames, because the third case refuses two of them. A picture-level test should also check both directions through the buttons. It should show the destination set unchanged and no `.replaced` files left, and the message should name the picture and say that every picture is as it was.